The test helper that lists every registered screen for table-driven tests is needlessly convoluted. It copies each screen name's text into strings that live for the whole run and then rebuilds names from them. Screen names should be taken straight from the application, so the helper stays short and clear.

Right now registeredScreens builds a TestApp and copies the text of each runtime.screenNames() entry into a static vector of std::string. It then builds a second static vector of ScreenName from those strings' c_str() pointers. It does this because, as its comment says, a runtime's names only live as long as the runtime, and the TestApp is gone once the lambda returns.

I am relying on ScreenName values no longer being tied to the runtime's lifetime. That probably means they point at storage that outlives the runtime, which I still need to confirm before dropping the copy. If it holds, the helper can copy screenNames() from a temporary TestApp into one static vector, and the stale comment goes. The danger is a name whose text dies with the temporary, so a test should read every name's text after the helper returns and check that the full list of screens is still there.